In the related-samples Bayesian test, a pair whose differences are constant but written in decimal (for example b = a + 0.1) is not recognised as constant. Rounding leaves a tiny positive variance, so the pair gets a meaningless near-zero standard deviation and a huge t value, with no constant-pair warning. Such pairs should be treated like exact constant differences: warned about, reported with a standard deviation of 0, and a missing t. Pairs whose differences really vary, even slightly, must keep their real variance.

SummarisePair computes the variance of x − y as (Sxx + Syy − 2 Sxy)/(n − 1) from the centred cross-products. It treats only a zero or negative result as constant, through the variance > 0.0 check before the sqrt. For decimal data the differences agree with 0.1 only up to representation error. The cancellation then leaves noise of either sign, roughly epsilon times Sxx + Syy. On the test values it comes out at about +4.5e-13, so the BSN_CONSTANT_PAIR_NORMAL warning never fires.

An absolute cutoff would not scale with the data. Recomputing the differences directly would work, but it means a second pass and moving away from the cross-product machinery. I'd rather compare the variance against a relative noise floor: a few dozen units of roundoff of the sum of squares, divided by n − 1 like the variance, with 64·epsilon as the factor. Anything at or below that floor becomes 0. That folds in the negative case as well.

The edge case to watch is a pair in which both variables have zero spread, where Sxx + Syy is 0. The floor is then 0 and the check behaves as before. Differences that genuinely vary must stay above the floor. The test should cover a decimal pair (a, b) that yields exactly one warning with datum 0, a stdDev of 0 and a missing t. It should also cover c − a, varying by about 1e-4 on values near 50, which must keep a positive stdDev.